HadamardDivision quietly returns 0 where a nonzero dividend meets an infinite divisor, and NaN where the divisor is NaN. Either result looks like a real answer. The call should refuse such a divisor and report it, consistent with how other numerics routines now treat inputs that are not finite.

Today HadamardDivision sets c[i] to a[i]/b[i] when both a[i] and b[i] are nonzero, and to 0 otherwise. An infinite b[i] with a nonzero a[i] gives exactly 0, which is indistinguishable from a genuine zero quotient. A NaN divisor also passes the nonzero test, so the NaN flows straight into c. I want the same refusal the other routines use: record the error through finite_inputs and fill all of c with zeros.

I can't simply check all of b, though. Where a[i] is zero the element is already skipped, and a non-finite divisor there does no harm, so it shouldn't trigger a refusal. So I scan for the first index where the dividend is nonzero and the divisor is not finite. Only if one exists do I pass b up to and including that index to finite_inputs. That call still checks every entry in that range, so the entry it reports is probably the first non-finite one in it. A test should check three cases: a=0 with b=inf still gives 0 with no error recorded, a nonzero dividend over inf or NaN gives an all-zero c plus a recorded error, and finite inputs give unchanged results. The new checks need the algorithm and cmath headers.